Once someone picks a PCM WAV format in the chooser, every later ".wav" save is written at that rate and channel count. So an 8 kHz mono choice quietly resamples and mixes down a 44.1 kHz stereo document. A stored PCM choice should only fix the sample width, and the save should keep the document's own rate and channels. A compressed (codec) choice should still be written exactly as chosen. What is saved should also match what the chooser shows.

Today `wavSaveFormat` overlays the stored buffer on the default format and returns it unchanged. Only `wavChooserStart` rewrites a PCM format to the document's rate and channels and recomputes block alignment and average bytes per second. So the chooser displays 44.1 kHz stereo 8-bit, but the save writes 8 kHz mono. The stored record is really a sample-width preference, yet the save path treats it as a full format. That mismatch is the bug.

I'll move the PCM adjustment into `wavSaveFormat` itself and have `wavChooserStart` simply return it. Both callers then share one record, and they cannot drift apart again. A rate or channel count of zero still falls back to the stored value. Non-PCM tags pass through untouched, because a codec's rate and channels belong to the codec. The header comment has to describe the merged behaviour. The save-dispatch test has to expect 44100 Hz stereo 8-bit and a data size of 4410 × 2. Its codec case should check that the sink takes the codec's rate and channels. The chooser test should expect PCM 16-bit at 22050 Hz mono, stored exactly as confirmed. Here I pin down that the save and chooser buffers are byte-identical for both the PCM and the IMA ADPCM cases.